Tests and benchmarks build their MP3 fixtures with a separate tone helper under the test support code. Other generated media comes from the media generator in tools. Tone fixtures whose length and pitch a test knows should come from that same generator, so there is one place that makes test audio.

MediaGenerator already renders melodies and noise and turns PCM into MP3 through EncodeMp3. The audio engine tests, the player tests and the benches still call ToneMp3's Sine, Pcm, Encode and FrameCount. I want the generator to take a sequence of tones, each with frequency, duration and amplitude, and return MP3 bytes. Reusing EncodeMp3 keeps a single encoder path rather than a second one. Each tone runs for lround(seconds × kSampleRate) frames, so lengths land to the sample. That matters because a test compares StreamGetLength against an exact byte count: 0.6 s gives 26,460 frames of 4 bytes. Each sample goes out twice for stereo. Amplitude is clamped to [0, 1] before it is scaled to 32767, so a bad value cannot overflow int16. A frequency of 0 gives silence, because sin(0) is zero.

The callers have to change with it. Their includes move to tools/MediaGenerator.h and tools/LoopbackServer.h. The Tone struct defaults to 440 Hz, 1 s and 0.5 amplitude, so short brace lists like {{440, 3.0}} still work. FrameCount goes away, so the length test spells out the expected frame count itself. The exact-length and seek-position tests pin the sample-exact duration.